The card designer's canvas always draws number boxes with a six-digit sample number, "000001". A box that fits the real start number, such as "001", looks like it overflows into its neighbours. The canvas should show the number the print will actually start at.

Right now AUCTION::paintNumberBoxes builds a CardPicture from the last print's prefix and calls drawNumberBoxes with the value 1 and the text "000001". A roman descriptor gets kRomanSample as its value. Because the sample is six digits wide, a narrow box looks too small even when the real start, "001" by default, fits easily. The canvas already mirrors the last print's prefix. The missing piece is the start number. I'll keep it beside lastPrefix as lastStart, defaulting to the dialog's "001". PRINTCARDS will fill it from the dialog as typed, but not when the job prints a list, since there is no single start then.

In paintNumberBoxes I'll pass lastStart as the text and layout::textValue(lastStart) as the value, which means including layout/numbering.h. The roman case still uses kRomanSample as its value. Passing the text as typed keeps leading zeros, so "0042" draws at four characters. The designer test should cover several starts, "001", "000001", "7" and "0042", with the prefix and rotation cases. Each one should be compared against a CardPicture built with that NSTART.